The status line names the motor the scan found, "Motor ID 7, channels 3 5", and keeps showing it after the panel has moved on to another motor, other channels or a new line rate. It also never says when that motor stops answering. A user reading the line can therefore think they are talking to one motor when the frames go to another, or to none at all. The line should name the motor, or the group, that the panel addresses right now. It should give the channels and the bits per second its frames use, and it should say when a single addressed motor has gone silent.

Today StatusLine keeps a MotorTarget called m_found. It fills this in when an answer comes on a port where the scan found nothing, updates its id from reportedId, and copies the link's target into it when reportedChannels arrives while the state is Found. It then shows StatusMotorFound with the ID and the channels separated by spaces. Nothing ties m_found to what the panel sends afterwards. If the user picks another channel, another ID or a group, or the rate changes, the line still describes the scan's result. No state exists for a motor that stopped answering, so the only hint of silence is the answer age.

I plan to replace Found with two states, Addressed and Silent, and to replace m_found with m_addressed plus m_addressedBps. Both are taken from the link every time setMotor runs, so whatever the line shows matches the target and rate at that moment. Two link signals drive the transitions. MotorLink::motorSilent moves Addressed to Silent, but only for a single motor. A silent group says nothing, since members may answer in a different way or not at all. answerFrom moves Silent back to Addressed when the sender's id equals the addressed id and its channel word overlaps the addressed channels. An answer from some other motor must not clear the warning. The old rule also stays in place: answerFrom after NoAnswer, SeveralAnswered or NotAsked means a motor is there after all, so that leads to Addressed too. reportedId is no longer needed for this, because the target already carries the id.

To follow the target I connect both MotorLink::ticked and reportedChannels to one slot, followTarget. Each frame is sent to whatever target is current, so the tick is the natural place to notice a change. The slot only acts in Addressed or Silent. If the target or the serial rate differs from the one shown, it calls setMotor(Addressed), which re-reads both and drops any Silent flag, since silence belonged to the old motor. I could have pushed updates from wherever the panel changes its target. Listening to the link instead covers every path that changes it, including the scan.

Formatting moves into addressedText. A group uses StatusGroupAddressed with the channels and the rate. A single motor uses StatusMotorAddressed or StatusMotorSilent with id, channels and rate. The channels are now formatted by channelNumbersText without the space separator, so the test expects "3,5", and "-" when no channels are set. The message table needs the three new keys in place of StatusMotorFound, the translations need the new strings, and the header's enum and comment need updating.

There are edge cases to check. setMotor now snapshots the target for every state, not just Addressed. That is harmless because only the Addressed and Silent paths read it. When the scan ends with success, the snapshot is taken at scanEnded, so the ID and rate must already be on the target by then. A later reportedChannels refreshes the snapshot through followTarget if the channels changed.

The tests should expect Addressed where they expected Found, and the new text with rate 4800. After switching to English and a channel click, the text should read "Motor 7:<channels> at 4800 bit/s", with the channels taken from the link's current target, which is a QTRY because it updates on a tick. A new data-driven test should show a single motor going Silent with the silent wording, then coming back to Addressed when it answers again. It should also check that a group is never marked silent.